Previews made from the command line come out bare: the title, artist, album and cover art of the song are lost. Someone browsing a folder of previews in a player cannot tell which song each one is. Each preview should keep its own song's tags and cover art. A joined preview should carry only what all its songs share. Users who want untagged files should be able to ask for that with `--no-tags`. When a source's tags cannot be read, the preview should still count as made, and the reason should be reported in plain output and in `--json`.

TestCli today builds one fixture folder, m_music, in initTestCase. It holds two untagged tones, a text file and a FIFO. The tests cover jobs, dry runs and the shell-quoted SoX lines, but nothing checks what ends up in a preview's tags. Tag copying and a `--no-tags` option are being added on the command-line side: the parser sets settings.tags, and ConsoleReport gains a tagProblem in its "made" line and in the JSON object. So this file needs tests that pin that behaviour down from the outside, by running the real binary.

I want a second fixture folder, m_album, rather than tagging the existing tones. Those tones are deliberately plain, and other tests probably depend on exactly what m_music contains. For m_album, I make A.mp3 and B.mp3 with Fixtures::MakeTone and tag them with TagFixtures::WriteAlbumSong, the same helper the preview-job test uses. Their titles are "Café A" and "Café B", so non-ASCII text has to survive the copy. The album fields are common to both songs, which gives the joined case something real to keep. For the failure path I convert Tone A to C.au with sox, a format whose tags TagLib cannot read. Using a real conversion avoids inventing a corrupt file.

The test is data-driven, with rows for plain copies, a join, `--no-tags` alone and with `--join`, an unreadable source, and that same source under `--json`. Each row has an expected outcome ("own", "shared" or "none") and a regular expression matched against stderr plus stdout with MultilineOption. Anchoring with ^ and $ is what lets me check that the C.au line reads "1/1 made: …/C_Preview.mp3; tags not copied: TagLib cannot read tags from C.au". The JSON row instead looks for the "tagProblem" key holding the same text. Every row must exit with status 0. A tag problem is a warning, not a failed preview, and I want that fixed in place, because the exit status contract promises 1 only when some preview was not made.

Arguments in the data are bare names. Anything containing a dot is taken as a source and rewritten to a path under m_album, and collected into a list. Options such as `--json` have no dot, so they pass through untouched. Each row writes to its own folder under "tags/", named by the data tag, so rows cannot see each other's output.

Checking differs by outcome. For "own", I derive each preview's name from the source's complete base name plus "_Preview.mp3", and compare its text tags with the source's. For C.au both sides are empty, which still checks that nothing stray was invented. For "none", every file made must have no text, an id3v2Version of 0 and an empty ID3v1. That catches an empty tag header written anyway, not just missing fields. For "shared", every file's text must equal TagFixtures::Album(), the fields both songs have in common.

Outside this file, TagFixtures has to expose Read with text, id3v2Version and id3v1, plus Album and WriteAlbumSong. The test build has to link it, and sox must be on the path at test time, which the fixtures probably already assume. The help text for `--dry-run` now says the tags are copied by Lumbrisk and not by the printed lines. The existing test that shells the dry-run lines compares audio, not tags, and should be left as it is.